The main window's controls and the dialog's controls still carry opaque, partly German abbreviations such as lblZüge, lblGef1, fraEinzel, picS1 and cmdUmdreh. The handlers carry names like imgB_Click and tmrZeit_Timer. These names say nothing about what a widget is for, they include a non-ASCII character, and they make the code and its tests hard to read. Every window member, object name and handler should get a plain English name that says what it is. The visible German texts stay as they are. The counter and name labels must keep updating as before.

CounterNames builds a table of counters. Each entry holds a value label, the caption label found by object name inside its panel, and a player index: 0 for single play, 1 or 2 for the two players. It also sets the player name labels and the tooltips or texts of the two smiley labels. refreshClock picks out the time counter by comparing against window_.lblZeit. All of this reaches into MainWindow's public members and into captions named "Label1" through "Label7". So once MainWindow renames lblZüge to singleMoves, fraEinzel to singlePanel, picS1 to smiley1 and so on, this file no longer compiles until it uses the new names.

The caption lookup is the fragile part. caption() finds a child by object name string, so a typo or mismatch only shows up at runtime, not at compile time. The panel builders probably need a look to confirm the captions are now named movesCaption, foundCaption, timeCaption, player1MovesCaption, player1FoundCaption, player2MovesCaption and player2FoundCaption. The old numbering was not in row order: Label5 was player 2's moves and Label6 was player 1's found. I have to map by meaning, not by number, so that each value label stays paired with its own caption. I keep the player indices 0, 0, 0, 1, 1, 2, 2 exactly as they are. The user-visible strings "Spieler 1: " and " ist am Zug" do not change.

Tests should still find the captions and value labels through the new object names. They should check that each counter's caption changes along with its value for the right player. Only the time counter should update on clockChanged. The tests that look up dialog controls by name have to move to the new names too.